Adding two integer variants whose sum passes the 32-bit range silently wraps today: 2147483647 + 1 comes back as a negative integer. A script author gets a wrong number with no warning. Generic variant addition, subtraction, negation and multiplication should widen the result when it overflows, to a 64-bit integer and then to a double, rather than wrap. Code that really wants 32-bit wrapping, such as typed integer arithmetic, still needs a form that wraps. Separately, redimensioning a multi-dimensional variant array should change only the first dimension's upper bound and keep the other dimensions and the surviving elements.

Today VarAdd, VarSub and VarMul on two varInteger operands compute in 32 bits and return a varInteger. The existing test pins this down: VarAdd(Variant(2147483647), Variant(1)) yields varInteger with the value -2147483648. That is the cause of the complaint. The operation has no way to tell that the result left its range, so it truncates. Variants are meant to carry a value whose type follows it, so the generic operators should promote the result instead of losing it.

The promotion I want has two steps. Two 32-bit integers produce a varInteger while the result fits, and a varInt64 once it does not. Sums, differences and products that overflow 64 bits become varDouble. Negation belongs here too, because -(-2147483648) has no 32-bit answer and must come back as the int64 2147483648, and negating INT64_MIN must fall to a double. The kind of result follows the wider operand. VarSub of an int64 5 and 1 gives 4, which fits 32 bits, but it stays varInt64 and does not narrow back. I think that is the less surprising rule. It also keeps the type stable across a loop. Detecting the overflow probably means computing in a wider type, or using checked arithmetic for the 64-bit case. In the 64-bit case, 3037000500 squared just exceeds INT64_MAX, and it is a good probe for multiplication.

I cannot simply drop wrapping. Anything that models a typed 32-bit integer, probably the script's typed integer operations, relies on the old two's-complement behaviour. So I keep explicit 32-bit forms beside the generic ones: add, subtract and multiply that always return varInteger and wrap. I will check every caller of VarAdd, VarSub and VarMul to decide which semantics each one needs. Any caller that assumes an integer result after adding two integers may now receive an int64 and needs a look. The division test stays as it is; division is already always floating.

The second fix is ArrayRedim on arrays with more than one dimension. The existing test covers one dimension only. I need to make sure that redimensioning changes dimension 1's high bound alone and leaves the lower and upper bounds of dimension 2 unchanged. Elements whose first index stays in range must keep their values. An index beyond the new bound must raise EVariantBadIndexError. If the array grows again, positions that were dropped must read back as Empty and must not bring back old data. Keeping the layout right in memory probably means copying element by element rather than resizing one flat buffer, and this depends on which index varies fastest in storage.

The tests should pin down the following. Arithmetic that stays in range remains varInteger. For the generic operators, the boundaries INT32_MAX+1, INT32_MIN-1 and the negation of INT32_MIN become int64 with exact values. An int64 operand does not narrow. An int64 multiplication, an INT64_MAX+1 addition and the negation of INT64_MIN become double. The 32-bit forms wrap, including 65536*65536 giving integer 0. For the array, a two-dimensional case checks bounds, kept and dropped elements, the bad-index error and Empty after growing again.